The browser view's counters and tree root go stale after several edits. Deleting a template, deleting a folder together with the templates inside it, or duplicating a template should update the per-format counts, the "all" label and the selected group's child count right away. That includes the count after the duplicate's editor later changes its format. Renaming the selected group in the group editor should also rename the root of the displayed tree. Without this the UI shows wrong numbers and names until the user reloads. These behaviours need regression tests so they stay correct.

The views logic keeps cached state for the selected group: per-format counters such as "all", "png", "ico" and "jpg", the counter labels pushed to the sink, the group's childrensCount, and the tree root handed to the sink. Delete, DuplicateTemplate and the editors' Validate all change the model. These caches are only correct if each of those operations refreshes them or otherwise tells the view what changed. The cases I care about are the ones most likely to be missed. A folder delete also removes the templates inside it. A duplicate is counted as soon as it is created, before its editor opens. An editor that later changes the duplicate's format should move one count from one format to another, not add a new one. A group rename should reach the tree root, which is a separate object from the group record.

I could check the model tables directly. I would rather test through the public surface a user sees: logic->Count, sink.counters, SelectedGroup().childrensCount, sink.root and logic->Root(). That pins the visible result and leaves the logic free to change how it refreshes, whether it recounts or adjusts increments.

For the counter test I build a group holding one folder with two png templates, plus one ico template at group level, and check that "all" starts at 3. Deleting the ico should bring ico to 0, all to 2, and childrensCount to 2. The sink's first counter slot should also read 2, because that slot is the "all" label. Duplicating a png should give png 3, all 3 and childrensCount 3 right away. I then take the duplicate from the last EditTemplate request in the sink, open a TemplateEditorLogic on it, switch its format to jpg and validate. After that png should be 2, jpg 1, and all still 3, so a format change moves a count rather than adding one. Deleting the folder should then remove the three png-folder templates, including the copy now in jpg, and bring png and all to 0 and childrensCount to 0. That last step checks that a cascade delete reaches the counters.

For the rename test I load one group and select it. I open a GroupEditorLogic on SelectedGroup(), expect no error from Open, and validate with the new name "after". Both sink.root and logic->Root() should then report "after". Checking both catches the case where the logic updates its own root but never re-emits it to the sink, and the reverse.

If any of these fail, the fix belongs in the views logic's handlers for deletes, duplicates and editor validation. How those handlers currently notify the view still needs a look before I change anything there.